SVG cleaning always runs svgcleaner with multipass only, and there is no way to ask it for its precise mode. That holds whether the file goes to the long-lived server or to a direct command-line run. Some users need that precision to keep drawings faithful. The option should be honored the same way on both paths.

SvgcleanerWorker currently builds a fixed argument list of input, output and --multipass. When a shared SvgcleanerServer is usable and both paths travel as text, it instead calls server->clean(input, output, true, limit). The JSON message that clean writes carries id, input, output and multipass, nothing more. So even once the worker knows the user wants precise cleaning, the server path would silently drop it unless the flag travels with every request. I will give the worker a precise_ member, set in its constructor, and append --precise to the command-line arguments when it is set. I will also add a precise parameter to clean, placed right after multipass so it groups with the other cleaning options, and write it into the message as a "precise" field.

The other side of the server, the script that reads these messages and maps fields onto svgo options, still needs a look. It probably has to read "precise", and an older script would ignore the field. Whoever constructs SvgcleanerWorker must now pass the choice in, so those call sites need checking. Tests should pin down that the CLI arguments include --precise only when asked. They should also check that the server message carries the flag with the matching value.